Several test files carry hand-aligned case tables that do not match the project's formatter. Running the formatter over them reflows the tables and shifts their comments, so every formatting pass leaves unrelated noise in these tests. This covers the Channel gate, next-start and text tables, and similar tables in the clock and server-message tests. The wanted outcome is test sources already in formatter style: running the formatter again changes nothing. Every case value and every comment must stay the same, so the tests check exactly what they check today.

The case tables in the Channel tests are laid out by hand. In GateTable the `cases` array packs up to three `Case` entries per line, with a comment line before each group. In NextStartTable the trailing comment on the last entry is padded so it lines up with the comments above it. In ChannelText.LeadBytesAtTheEndsAreDropped each entry has its own line and the trailing comments are padded into a column. None of this matches the formatter, so each run rewrites these blocks.

The fix is to let the formatter decide the layout and keep its result. For GateTable, that output puts the first group comment right after the opening brace. Each entry then gets its own line, indented under that brace. Trailing comments lose their column padding and sit two spaces after the entry. In the text table the formatter packs the first two entries onto one line, because neither has a comment. The two commented entries keep their own lines, and the last entry stays alone as well. The other test files get the same treatment. In the Clock countdown table only the comment spacing changes. In ReadServerMsg the one-line `Case` struct is spread over several lines, and its last two entries share a line.

I could instead wrap the tables in formatter-off guards and keep the hand layout. The packed text-table line reads slightly worse than one entry per line. But guards would spread through every test with a table, and they hide these regions from later format passes. A trailing-comma trick would also force one entry per line, but it only works for some of the tables. I would rather accept the tool's output everywhere, so the format step stays a plain no-op on these files.

The main risk is losing meaning, not breaking behaviour. Each comment must still sit next to the entries it describes. The gate comments still head their groups, including the first one, which now shares a line with the opening brace. The comment about a lead byte followed by zero still follows `{'a', 0xC4, 0x00, 'b'}`. The comment about the field's last byte still follows the entry with length 2. Every number, flag and expected string must stay the same, and no entry may be dropped, added or reordered. Only whitespace and line breaks may change. The multi-byte expected string "a你b" must survive with its bytes unchanged.

No new test is needed, because nothing about the code under test changes. The check is that the existing tests in these files still pass with the same set of cases. The SCOPED_TRACE output should still name the same commands and states. A second formatter run over the touched files should report nothing to change. I will also run the formatter over the rest of the test tree, since other tables are probably out of style in the same way.